Winsock::LocalIP reports whichever non-loopback IPv4 address the system lists first. On machines with VPN, virtual or container adapters, that address is often one a phone on the local network cannot reach. It should report the address such a phone actually reaches. Also, when Listen fails, callers learn only "false". They should be able to tell a port already in use from a port that needs privileges, so the user gets a useful message.

Right now LocalIP walks QNetworkInterface::allAddresses() and returns the first IPv4 address that is not loopback, or 127.0.0.1 if there is none. The order is whatever the system lists, so a virtual or tunnel adapter can win over the LAN one. I don't want to fix this inside the socket class. I'll have LocalIP delegate to a shared ReachableAddress() helper in reachableaddress.h, so that every place showing the machine's address agrees. The QNetworkInterface include goes away here, and the header comment on LocalIP has to change to match.

For Listen, the call result is a bool and the server's error is lost. I'll store server_->serverError() in a new listenError_ when listen fails, and reset it to UnknownSocketError when it succeeds. An accessor in the header exposes it, and the header needs to include QAbstractSocket for the enum. A test should cover three cases: a port already bound gives AddressInUseError, a successful Listen leaves the error at UnknownSocketError, and a failure followed by a success clears the error.